A cell hint (shown when dgShowCellHint is on and the mouse rests on cut-off text) is not torn down cleanly. If the form is closed while a hint is showing, the hint must be freed exactly once, whichever of the grid and the form is destroyed first. A hint that the program frees itself must also be forgotten, so the grid can carry on and show a new one. Today these cases risk a double free or use of a dead hint.

The grid creates the hint window as something it owns, which is how FirstOwned finds it. It probably places the window on the form and keeps a plain pointer to it, which its timer and mouse-move handling then use. When the form is destroyed, the grid and the hint can be freed in either order. If the hint goes first, the grid still points at it. If the grid goes first, something may free the hint a second time. A program that deletes the hint itself leaves the same stale pointer behind. The cleanest answer is for the grid to hear when its hint is destroyed, through a free notification, and clear its pointer. Guessing at the destruction order, or having only one side ever free the hint, would miss the case where the program deletes it.

The cell-control path likely needs the same care, since a placed control can also be freed by the program while the grid still refers to it. The test should show a hint, delete it, and advance the timers by 250. It should then move the mouse twice and expect a fresh hint to appear. Finally it deletes the whole form while that hint is up and processes events, relying on the memory checker to catch any second free.